Two CLI commands resolve `--province`/`--city` into a chart place with separate, nearly identical copies of the same logic. The chart command's copy is the tail of its place-filling routine; the add command has its own function. Any fix to validation, error wording or the `dili.ini` lookup has to be made twice, and the copies can drift apart. Both commands should resolve listed places through one shared path and keep their current behaviour and messages.

In the chart command, `fillPlace` first handles the case where coordinates come in directly and returns early. Otherwise it checks the province with `ProvinceTable::valid`. For `ProvinceTable::kUnknown` it accepts only city 0 and uses the unknown longitude and latitude. For any other province it loads `dili.ini` from the data dir, gets the province's places with `placesOf`, bounds-checks `--city`, and fills coordinates and the place text. The add command has the same body, differing only in a `size_t` cast when indexing `cities`. The duplication is the whole problem. Parameterising one command's `fillPlace` on the other's options type would couple the two commands. So I'll pull the listed-place branch into a shared helper, `fillListedPlace(province, city, dataDir, q, error)`, declared in `cli/place_options.h`. It takes plain ints, so neither options struct leaks into it.

The chart command keeps its own early branch and then delegates. The add command drops its `fillPlace` and calls the helper directly from `runAdd`. In the helper I'll keep the explicit `size_t` cast, since `o.city` has already been checked non-negative. The error strings have to stay exactly as they are, including the `dili.ini` path in the out-of-range message. The unused includes in both files probably deserve a look afterwards. Tests should pin down, for both commands, the out-of-range province message, the unknown province with a nonzero city, an out-of-range city, and one valid city whose coordinates and place text come out unchanged.